The sources no longer match the project's formatting rules. Continuation lines are misaligned, short one-statement functions are split over several lines, and signatures are wrapped earlier than the line limit requires. Bring the whole tree into line with the formatter so a format check passes and later diffs carry no layout noise.

In this file, the continuation parameter of TVmoObjectHost::TextLayout sits one column left of its opening parenthesis. The lambda that ChainObjectFactory assigns to FactoryChain() has its call parameters pushed onto a separate hanging indent after the capture list. Neither shape is what the formatter's current configuration produces. Other files have the same drift: one-line bodies such as TLog::WriteLine or Log() are spread over three lines, and long signatures break earlier than the column limit needs.

I will run the formatter over the whole project rather than fix these spots by hand, since hand edits would drift again. Nothing in behaviour changes. The lambda keeps its move-captures of own and previous, and it still falls back to previous when own returns null. No new test is needed. The build and existing tests should still pass, and a format check should report nothing left to change.